The large-workbook benchmark only measures the display-text reader: it opens a million-row .xlsx and reads every display text, timed against plain zlib inflation of the worksheet. The program now reads workbooks through the values reader first, which yields value texts rather than display texts. That path has no benchmark at all, so its speed and peak memory on a big sheet are unknown and a regression there would go unnoticed. The benchmark should measure both paths on the same workbook, report the same counters for each, and run each the same way.

BM_OpenXlsxAndReadDisplayTexts builds a vellutab::TNativeExcelObject from the en-US locale, loads the shared big workbook and selects sheet 0. It then reads every cell's text as the record reader does and keeps the best of three runs. The open time, the open-and-read time and the wall time are each divided by the zlib inflate time, and peak_MB is reported. The reader type is hard-coded in that one constructor line. The adaptive reader now puts TValuesExcelObject first when UseAdoFirst holds and the configuration does not ask for the native reader, so the code path most users hit is the one that goes unmeasured.

Copying the whole function for a second benchmark would duplicate about forty lines of timing and counter code that must stay identical for the numbers to compare. A runtime switch on a flag would also work. I prefer a function template over the book type, OpenXlsxAndReadTexts<Book>, with two thin benchmark functions that instantiate it for TNativeExcelObject and TValuesExcelObject. This works only if both types take the locale in their constructor and offer the Load, SelectSheet and text-view calls the body uses. The values reader probably derives from the native object, since xldump holds it through a TNativeExcelObject pointer, but the exact view call and the locale constructor still need a look in values_excel_object.h. Because the body calls these through the concrete type, a missing member would fail at compile time rather than slip through.

Both benchmarks keep Iterations(3) and millisecond units, and they share BigWorkbook(), so the file is written once and reused. The inflate baseline is measured inside each run, so each ratio has its own baseline and both can be read side by side. Peak memory is process-wide and only grows. The value-texts benchmark runs after the display one, so its peak_MB may partly reflect the earlier run. I should keep that in mind when reading its figure.

The header comment should say the benchmark reads either display or value texts. Each benchmark function gets a short comment saying which reader it covers and that the program reads value texts first. I also need the values_excel_object.h include. There is nothing to test beyond a build and a short run with VELLUTAB_BENCH_ROWS set low, to confirm both benchmarks register and report their counters.